Every message box the application shows carries the information icon and the fixed application title, even for failures, refusals and download errors. Errors should look like warnings, and each box should be titled the way the window beneath it is, so users can tell what went wrong and where.

Today TDialogs::Message always calls QMessageBox::information with kApplicationTitle as the title. AskYesNo does the same with the title. So a batch run that stops at a file, a write-back refusal, an exception caught in Guarded, and a run that completes cleanly all look alike. I want Message to take a kind, information or warning, with information as the default so existing callers still compile. I'll take the title from parent->window()->windowTitle() and fall back to the application title when there is no parent or the title is empty, and share that between Message and AskYesNo.

Callers in the batch form then say which kind they mean. The run-end headline needs to know whether it reports a failure, so DescribeRunEnd should set a flag when the run failed as a whole or stopped at a file. The details list is always a warning. The test doubles override Message, so they need the new signature and should record the kind of each message. Tests should pin down that a completed run with damaged files gives an information headline followed by a warning, and that a stopped run gives a single warning.